When a copy or move hits a name conflict or a file error before the progress window has appeared, the question comes up on its own. If it is still open when the progress delay runs out, the progress window appears on top of it. Because that window is modal for the main window, it takes the clicks and keys, and the user cannot answer the question. Cancelling from the progress window also leaves the question open, with the transfer waiting on it. Any open question must stay answerable. Cancelling, whether by the user or because the application is quitting, must end the operation even when a question is open.

Today `RunFileOperation` starts a single-shot `showTimer` for `kProgressDelayMs`. When it fires, the timer builds a `TFormFileOperationProgress` owned by `owner`, shows it, and stores it in `bridge.window`. The `Bridge` answers the worker's questions on the GUI thread through a blocking queued call. For a conflict it runs `TFormFileConflict::exec()`. For an error it calls the free function `AskSkipAfterError`. `dialogOwner()` uses the progress window as the parent only when it is visible. So a question asked early is parented elsewhere. While its nested event loop runs, the show timer can still fire, and the progress window comes up above the question. Because that window is window-modal, it takes the input the question needs. The current slow-transfer test even expects `progressShown` to be true while the question waits. That expectation is the symptom, not a requirement.

The second problem is cancelling. `CancelRequested` and the quit path only call `operation.Cancel()`. A question already open keeps its own loop running, and the worker stays blocked in `invokeMethod` until someone answers it. Cancelling has to close whatever question is on screen.

My plan is for the `Bridge` to track the open question. It gets a private `ask(QDialog&)` helper that stores the dialog in a `QPointer<QDialog>`, runs `exec()`, and clears the pointer afterwards. A `questionOpen()` accessor reports whether a question is up. A `cancel()` method calls `m_operation.Cancel()` and then `reject()`s the tracked dialog. The progress window's cancel signal and the quit path both call `bridge.cancel()`. For this to work, the error question has to be a dialog object I can reject. `AskSkipAfterError` therefore becomes `TFormFileError`, a `QMessageBox` with a `SkipChosen()` accessor. Its header changes with it, and closing it without an answer must not count as a skip.

I could instead have made the progress window the question's owner whenever it exists, or lowered it under the question. Neither avoids the problem: modality still routes input to the wrong window, and a question that is already open before the window appears has the wrong parent. Holding the window back is simpler. The show timer returns early when a question is open, and it also does nothing if `finished` is set or a window already exists. After a question closes, the transfer may be almost done, so I do not show the window right away. Instead a `questionClosed` callback restarts `showTimer` with the full delay, as long as there is still no window and the operation has not finished.

There are several edge cases. If cancel has already happened when the queued lambda runs, no question should open at all, so each lambda checks `IsCancelled()` first. Once `ask()` returns, a cancel that rejected the dialog must yield the cancel defaults. For a conflict, that means not reading `dialog.Decision()`, so the initial `decision` value stands. For an error, `skip` must stay false. The quit path calls `bridge.cancel()` while a question's loop is nested inside `exec()`. Rejecting the dialog lets that loop unwind, so the worker can join. `m_question` is a `QPointer` so that it never points at a destroyed dialog.

For tests, the renamed slow-transfer test should assert that the progress window is never shown while the conflict question stays unanswered past the delay. It should also check that the GUI keeps ticking and that the files end up correct after the answer. A dialog-level test should check that `TFormFileError` reports no skip after `reject()`. It would also be worth a test that cancelling with a question open closes the question and stops the worker, but I still need to see whether the test fixture can drive that easily.